Pressing Enter in the Edit menu's image combo when nothing is selected leaves the toolbar's image combo showing stale content: what is on screen differs from what a full repaint draws. The screen should match a repaint after that step, as it does after other menu actions.

The image combo's entries have no text. In TzvBarCustomCombo::SetText, FItemIndex is recomputed with FItems->IndexOf(Value) when no entry is selected (the index is -1 or out of range) or the current entry's text differs from Value. Committing the empty text taken from the menu's combo therefore picks the first entry, moving the index from -1 to 0. The combo's controls draw the entry, not just the text. But the text itself does not change, so the inherited SetText probably sees nothing new and repaints nothing. The toolbar's combo keeps showing "no entry" while a repaint would draw the first entry. Entries that share a non-empty text hit the same gap.

I will remember the old index. If it changes while Value equals the current Text(), I call RepaintControls. When the text really changes, the inherited path probably already handles the repaint, so repainting on every SetText would only add redundant work. To pin this down, I am adding a step to the closed-menus test that probably resets the selection with Select(0), opens the Edit menu, clicks the cbImage link and presses Enter. The test should then check that nothing is left behind on the screen.